Test fixtures keep resetting shared app singletons by hand, mostly AppState but also audio clip, podcast and audio services, in their own SetUp and TearDown. The calls are scattered and often duplicated. Each test should instead start from one consistent fresh app state, so that suites stop drifting apart.

This fixture's SetUp and TearDown both call vemora::AppState::resetForTesting, in among the channel, metadata, onair and artwork resets. The AppState, PushDelivery and usage-log fixtures do the same kind of thing, each guessing which globals need clearing. A shared helper now builds a fresh AppServices before each test and calls AppState::resetForTesting and resetAudioClipValuesForTesting itself. That makes the per-fixture AppState calls redundant, and keeping them means two places decide the reset order. I drop both of them here and leave the other resets alone, since the helper does not cover them.

What I still need to check is where freshAppServices gets invoked. It is probably a global per-test hook, and it has to run before this SetUp. Otherwise this fixture's current-channel setup and the rest would see stale AppState. The TearDown reset goes away as well, so whatever the last test leaves in AppState stays there until the next test's reset. A test should show that AppState starts fresh in every test even when tests run in different orders.